The plugin's command handlers and core sync functions all sit in the global namespace under generic names such as SendScenes and VexoSync. Inside the host application these can collide with other symbols. They should be scoped to the plugin and given clearer names. The commands must behave exactly as before.

Today every Vexo command (VexoStart, VexoSync, VexoSendScenes and the rest) and every core helper (SyncNow, SendScenes, ToggleViewSwitch) is a plain global function. SendScenes is generic enough to clash with something the host or another plugin declares, and VexoSync is probably open to the same risk. My fix is to wrap the command file, the action table, the core and the toolbar builder in one plugin namespace. Renaming each function with a prefix instead would be noisier and leave the problem in place for the next helper. I also rename VexoSync to VexoSyncNow and SendScenes to SendTandemScenes so they read clearly next to SyncNow. The RunCommandFrame labels, L"VexoSync" and L"VexoSendScenes", stay as they are, so the analytics names do not change.

Every caller has to follow. ActionHandler case 13 and the Tandem / Pause toolbar entry must point at the renamed handler. The test files need a using-directive for the new namespace. The action test should still map id 13 to the sync handler and ids 15 and 22 to nullptr. The tandem road test should still expect a nonzero return from the scene send. The renderer-refusal test should expect zero once no core is initialised.